The report document tests build the same reports again and again. The footer test makes report 123001000011GN and then 123001000013F, and the body test has already made both. The check for an area missing from the catalogue sits in its own test, apart from the other head checks. Every make() renders a full document from the templates, so these repeats make the suite slower than it needs to be. I want the same expectations covered with fewer builds. Every assertion about the head, body and footer should still hold, and none should be lost.

Today these head checks are covered by two tests. Head_NamesCodesAndKeinerRules makes 123001000011GN and then checks the names, codes and the "keiner" rules on a sparse record. Head_AreaMissingFromCatalogueWarnsAndShowsDigits then makes 777001000011F. It expects the NAME bookmark to read "7770" and the D2 warning that the polygon does not belong to an FFH area. The body and footer are split the same way. Body_FontTenForGrasslandUnitsKeptNullEmptied works through 123001000011GN, 123001000012GT and the 13F report. Footer_RemarksSociologyAndTableTidied then makes 123001000011GN again and 123001000013F again, only to read ANMERKUNGEN, PFLANZENSOZ and the tidied third table.

The cost comes from the fixture, not from the assertions. Each TEST_F sets up the fixture again, and each make() renders a document. The footer test rebuilds two reports the body test has already produced. The missing-area test pays for a fresh fixture just to make one more report. Nothing in the expectations needs that isolation. They read bookmarks, formats and tables of whichever report was made last.

So I will fold them together rather than try to cache documents inside the fixture. Caching would add state shared between tests and hide which report an assertion reads. Merging keeps each expectation right after the make() it depends on, so a reader can still see which document is under test.

The missing-area case moves to the end of the head test, after the sparse checks, with a short comment saying what it covers. The footer checks for 123001000011GN go right after the grassland font checks, while that report is still the current one. These are the ANMERKUNGEN "Quellige Stellen" text, the joined sociology list, the three tables, the row count of 2 after the "-" row goes, and the cell kept as stored. The "keine" checks for the remarks and sociology go at the very end, after the 13F checks on GESTEIN and FELSHOEHE. The body test has made 13F by then, so the footer's own make("123001000013F") is no longer needed. I need to check that nothing between that make and the end replaces doc_ with a different report. The reportFile("123001000013F-Report") call reads a file and, as far as I can tell, does not rebuild doc_, but I will confirm that.

The merged tests get names that list everything they now cover. A failure report should still point at the area at fault even though one test holds several concerns. The logged() check for the warning must stay after the make() of 777001000011F, because earlier makes could leave other log lines.

The same reasoning applies to the other suites being trimmed alongside this one. The printer-jobs refresh cases are merged the same way, and the word-document close test drops the cover-sheet placement that the run tests check. For this file, the main point is that every original expectation still runs against the same report it ran against before. Only the number of builds goes down.